Several test and tool files each carry their own copy of the code that looks up a catalogue condition or action by icon or column and menu path, fills in its values, and throws when the path is missing. The error wording also varies between copies, some Russian and some English. The lookup-and-build step, and its error when an item is missing, should live in one place in the catalogue, so every caller fails the same clear way.

Right now this file's condition helper calls catalogue::conditionAt, throws io::Error with "нет условия" plus the path if nothing is found, and then calls catalogue::build. Before building, it also sets N from the icon for object icons. The action helper does the same through actionAt, with G from actionGroup(column), V and VC from the value, and T from the target. At least two other files repeat this nearly word for word, and one of them words the errors in English. So a missing menu path reads differently depending on which test hits it.

I plan to move the lookup, the throw and the G/V/VC/T filling into catalogue functions next to build, and have each helper just forward to them. Only this file sets N, so that step stays here, before the call. The catalogue header needs the new declarations. A test should check that an unknown path throws io::Error whose message names the path, and that a known path still builds the same condition or action as before.